The main window class carries too much, and many of its controls are found by string name ("BitBtn33" to "BitBtn39", "Label103", the Note's master label). A misspelt or renamed name fails only at run time. The caption logic (reading the master captions, applying a base's captions to every page, working out private fields) sits on the form, yet other pages such as the tools page need it and keep their own copies. I want the form's own controls reached directly, the caption handling in one shared place, and the Note's caption owned by the search page that shows it. The behaviour of the base buttons and captions must not change.

Today TForm1 finds its controls at run time. Base button n is looked up as "BitBtn%1" with 32 + n, the record-count line as "Label103", and the Note's master caption as fields::slot(SlotCount).masterLabel through ctl<QLabel>. masterCaption, ApplyFieldLabels, UpdatePrivateFields and BuildUpdateSql are all members of the form. The tools page keeps its own masterCaptions helper that loops over f.masterCaption. Each of these string lookups is only checked when the code runs, and the caption code is spread across the form and its callers.

The header gets typed members: Label103, Label117, the two page controls, the status bar, and an array of seven QPushButton pointers behind a private baseButton(n) that returns m_baseButtons[n - 1]. Then setBaseButtonHint, showEmptiedBase and the enable loop in switchToBase can stop building names. Every caller passes n from 1 to 7, which the loops and the n >= 1 && n <= 7 guard in FormCreate keep to. An index outside that range would now go out of bounds instead of failing a name lookup, so I keep those guards. The seven BitBtnNNClick one-liners and _GestionShow go from the public header. The management page's show handler becomes a private, better-named member, and the buttons are probably wired straight to switchToBase where they are built. I still need to check that wiring.

For the caption code I could keep the members and just fix their bodies. But the tools page already needs masterCaption and masterCaptions from outside the form, and nothing here needs private state that the page accessors (cardPage(), searchPage(), queryPage(), modificationPage(), creationPage()) don't already expose. So I move them into a basewindow namespace as free functions that take the form. masterCaptions joins them, and the tools page's copy goes. BuildUpdateSql only builds statements from Table1's SQL name into the data module's UpdateSQL1, so it belongs on the data module, and switchToBase calls app().base().BuildUpdateSql(). I must check that the data module version still uses the name of the open table. The switch relies on the statements following that table at once, before a later settings error.

The Note is the delicate edge. masterCaption for slot == SlotCount now reads searchPage()->noteCaption(). applyFieldLabels no longer writes the Note's label itself. It relies on searchPage()->setFieldCaption(s, c) to show that caption, and the comment there should say so. Likewise ApplyColors drops the direct colouring of the Note's label and relies on setCaptionColor. I have to confirm the search page really covers slot SlotCount in both. If it does not, the Note caption would read back empty, and updatePrivateFields, which skips empty captions, would quietly stop updating the Note's PrivateField flag. The s == 24 skip for the modification and creation pages and Query2 stays as it is. So do the column-width reset when byFieldName is set, and the way applyBlankCaptions saves and restores the Note's result titles around the blank apply.

Beyond this file, FormCreate calls basewindow::applyFieldLabels and uses the typed members for the page controls and the base buttons. The settings page's check boxes are set through that page instead of by name. The tools page includes basewindow.h and calls the free functions. Any other caller of the old form members, such as restore or import code that applies captions or private fields, needs the same edit, and a build will find them.

A test should pin down several things. Applying a caption list and reading masterCaptions back gives the same list, including the Note as the last entry. Switching to base n disables only button n and leaves the other six enabled. After a switch, UpdateSQL1 names the new base's table. updatePrivateFields marks a field private exactly when its caption starts with '_', including the Note. Blank captions still keep the Note's result titles on the search and query pages.